On a scaled (high-DPI) screen, the game's picture boxes look wrong. The pictures come out blurry because they are drawn from a single bitmap. The one-pixel sunken border drifts off its edge: it covers only part of the border pixels and spills outside the box. The same blurriness shows in the picture boxes on the drill form. Pictures should stay sharp on every screen scale and the borders should sit exactly on the box edge. Skipping repaints when the ship's picture has not changed should keep working.

Today PictureBox keeps both a name and a QPixmap taken from artwork::picture(name). paintEvent draws that pixmap at the top-left of the inside rect, clipped to it. That pixmap is one raster, so on a scaled surface it is simply stretched. copyPicture avoids repaints by comparing the name and the pixmap's cacheKey. The border is four drawLine calls with a cosmetic pen. On a fractional or 2x device pixel ratio, a 1-wide line sits astride the pixel edge, so it half-covers the border and leaks past the widget.

I'll hold an artwork::Picture instead of name plus pixmap. It knows its name and paints the drawing that suits the painter's surface. The separate m_pictureName then goes away, and pictureName() returns m_picture.name(). copyPicture can compare names alone, because a name identifies a picture; the cacheKey check has no counterpart any more. The paint path calls m_picture.paint inside the same save/clip/restore. I drop the isNull guard and expect painting an empty picture to draw nothing; I still need to confirm that Picture handles the unset case. For the border I fill strips of borderWidth with fillRect, which lines up with device pixels at any scale. The doc comment should then say the width is in device-independent pixels.

The drill form's pictureBox helper uses a plain QLabel with a pixmap and has the same blur. It gets a PictureLabel that keeps pixmap() for callers but paints the Picture itself. A test should check that copyPicture with an equal name does not trigger a repaint, and that the border strips fill exactly the outer pixel ring at a 1.5 or 2 device ratio.